Loading or exporting a large CSV file is slow and uses a lot of memory. The import preview prepares display text for every cell of every row up front, even though the grid only ever shows a few rows at a time. The export also builds throw-away text for each row. Both paths should get noticeably lighter on big files. What users see must not change: the same preview text, including truncated names and fixed profile values, and a byte-identical exported file.

Right now each preview row carries a Texts list alongside its parsed Values. The grid model reads it with row.Texts.value(column - 2), and the tests read it with Texts.at. For a file with many rows and columns, that is a string per cell that is built and kept mostly for nothing. I want the importer to give the text for a given row and field only when asked, through PreviewText(row, column). The model and the tests then go through that one call. The model relied on QStringList::value returning an empty string for an out-of-range column, so PreviewText has to behave the same way rather than assert. The tests should pin down the awkward cases: a fixed profile value like "@2,50" must still read back as "2,50", an accepted but truncated name must show its shortened form, and spreadsheet and stock-program formats must keep their names and prices.

Since display text will now be produced on every paint, CsvValueText needs to be cheap. Today it formats the four-digit fraction with arg and then chops a trailing "00". I'll append the digits directly instead: always two decimals, plus the last two only when frac % 100 is non-zero. That gives the same output, including for negative amounts.

Export currently refills a QStringList for every record and passes it to CsvLine. I'll reserve an estimated size up front and append each cell as CsvQuote of the cell, separated by ';'. I still need to confirm that CsvLine does exactly that and nothing more, so the bytes stay identical.